When a frame is long enough to run several fixed physics steps, every step after the first detects collisions against world transforms that are stale. The bodies have already moved in the previous step, but their objects' world matrices have not caught up. Physics then depends on frame rate: two steps in one frame do not give the same result as one step in each of two frames. Several steps in one frame should behave exactly like the same steps spread one per frame.

Today `Engine::frame` runs logic, then `updateRootTransforms` walks `WorldRoot().transform.children` and calls `updateWorld` on each child. After that, `consumeFixedSteps` calls `PhysicsStep` directly as often as the accumulator allows. Collision detection places shapes from world transforms. The first step therefore sees fresh data, but a second or third step sees the matrices computed before the first step moved anything. That is the divergence.

Redoing the whole root walk before every step would fix it, but it wastes work: within a step only bodies move. So I will wrap the step in a lambda that counts steps. Before every step except the first, it calls a new `RefreshBodyTransforms` in the physics code. That function calls `updateWorld` on the transform of each live body's owner, skipping bodies with a null owner. Nested bodies get recomputed by whichever ancestor is updated first, so iteration order does not matter. The first step needs no refresh because `updateRootTransforms` has just run.

I am also moving the root walk behind `UpdateWorldTransforms` in a world-update module. That module probably caches some ordering, so `destroyAll` and reparenting away from the root now call `InvalidateWorldUpdate`. That caching needs a look in its own file. Separately, the F4 debug check now goes through `InputManager::keyPressed` rather than indexing `keys`.

A test should run N steps inside one frame and N frames of one step each, from the same start, and check that body positions and contacts are identical. Parented bodies should be included.